Continuous recording into a trace file misbehaves at its edges. When the file-size limit is hit inside a block, the file ends with a partial block, and the reported size (for example 12 KB) does not match the file: it can report data even when no whole block was written. When the recording thread fails and the caller stops without querying first, the stop should still return the failure that ended the recording, do the usual clean-up, and leave no recording behind. After a recording ends on its own at its size limit, a new trace file must not be openable before the stop. If it were, the stop would close the new file empty.

Today the test for failed thread writes accepts too much. After the stop it expects `trace_size_kb` of 12, and it allows the file to run up to 100 bytes past the `\nSTART_OF_QBRX\n` keyword line. So a partial block can sit at the end of the file, and the reported size counts trace that never fully reached the file. A reader of that file sees a torn final block, and the caller is told about kilobytes that are not there. I want the file to end at the last whole block and the reported size to be exactly what the file holds. In that test not one block fitted, so the size should be 0 and the file should end right after the keyword line.

I could keep reporting what was delivered and only trim the file, but then the reported size and the file would still disagree. The point is that a caller can trust `trace_size_kb` as a description of the file. So the size must follow the bytes actually written as whole blocks, not the bytes fetched from the device. Where that accounting lives in the continuous-recording thread and the stop path still needs a look. Probably the write has to hold back the tail of a block it cannot complete, or cut the file back to the last block boundary when a write fails.

To pin the boundary down, I'll set a file-size limit of the data start plus 43 KB plus 500 bytes. Then I feed 8 KB at a time until the limit is well passed, querying the state after each batch. The query should eventually return 0x400000, the stop should return 0x400000 with the write-file text, the reported size should be 43, and the file size should be the data start plus exactly 43 KB.

Second, a thread that fails on its own: for example, every packet on its handle is lost, or a fill read or the status read at `k3g_base + 0x101014` fails. If the caller goes straight to `stop_recording` without a `get_recstate` in between, the failure must not be swallowed. For handle loss the stop should return 0x300 "Tool HW connection lost", and for the two read faults 0x100 "Device connection lost", but only after the clean-up. After that the OCS is clear, one handle is open, the 2 KB already delivered are in the file and reported as 2 KB, and the next query returns 0 with state 0. I'll run the three faults as cases of one test, each after a world reset, letting the thread settle before the stop.

Third, a recording that stopped itself at a 4 KB limit and was never queried is still the current recording until the stop. Opening another trace file at that point has to be refused with 0x1000000 and "Call zeptrl_stop_recording() before calling zeptrl_open_trace_file()". Otherwise the pending stop would take the new file and close it empty. After the stop, which should return 0 and report 4 KB, opening the second file and starting again must work. The second file should begin with "ZeptDevice=" and hold exactly 4 KB after its data keyword.

Other files change alongside this. The one-shot read-out now keeps partial trace when a read ends early, and connection-drop tests now expect 0x300 on stop paths. Those follow the same rule: a failure leaves what was read, and the call that meets it reports it. I'll keep the continuous tests consistent with that rule.